When something goes wrong while connecting to or flashing a board, the user has no way to hand over a record of what happened. They can read the console and the firmware output on screen, but there is no session log to save and send along with a report. I want a "Save log..." button on the Connect page that writes the session's record to a file the user chooses. The record should cover console and firmware output, port list changes, port opening and lost connections, and the flashing tool runs. The button must be reachable by Tab and announced to screen readers like the page's other controls.

Today the Connect page holds the port combo box, Refresh, the three board buttons (Connect, Disconnect, Initialize), the PComState status panel and the MComEcho console. Tab visits port, Refresh, Connect, Disconnect, Initialize and then the console. Whatever reaches MComEcho or MFirmware is only shown on screen. Port changes, port opens, lost connections and flashing tool runs leave no trace once the window is closed. Nothing gathers them into a single record the user could save.

In the constructor I wire BSaveLog's clicked signal to a new BSaveLogClick and then hook MComEcho and MFirmware into the log as "console" and "firmware" sources with LogMemoLines. I hook the memos rather than calling the log at every AddLine site, so each line shown is also recorded with no scattered calls. The helpers come from sessionlogentries.h. The handler goes in its own file, fmainsavelog.cpp, because the header comment already gives each page's handlers a separate file. The other events are logged where they happen: FillPortList compares the entries before and after a refresh, ConnectBoard opens the port through OpenPortLogged, SerialPortLost adds a "port" entry, and both tool runs are wrapped in a TToolLog that records the command and how it ended.

The page has no room for another button, so I tighten the row and keep the same order. The combo box shrinks to 168 wide. Refresh, Connect, Disconnect and Initialize narrow and move left. "Save log..." goes at x 562, 84 wide. PComState moves to x 652 and narrows to 66, so it still ends at 718, the same right edge as before, and MComEcho below keeps its geometry. I build the button after Initialize and before PComState and the console, because creation order sets the Tab order here. I also update the comment that lists that order. It is worth checking on screen that "Disconnect" and the status text still fit the narrower widths. While editing, I also put the includes back in alphabetical order.

The test should show that the button is found under its spoken name "Save log..." and is the BSaveLog member. It should also show that Tab from CBComPort now visits seven controls, with BSaveLog between BComInit and MComEcho. It would also be good to test the saved file's contents and the cancelled-dialog case, since the user may close the file picker without choosing a file.